In the key translation table, the shifted-digit block lists the asterisk rows ahead of the ')' row instead of in digit order. The comment above it also suggests the VK_MULTIPLY row is how the keypad asterisk is translated. Reorder the rows and correct the comment so the table reads cleanly, without changing any key mapping.

The shifted-digit block in KeyTable pairs each symbol with its US-layout digit VK, from ')' on '0' through '(' on '9'. The exception is Qt::Key_Asterisk: both its rows, on '8' and on VK_MULTIPLY, sit at the top of the block. A reader scanning for '8' therefore finds a gap between '&' and '('. The comment also says the keypad asterisk "is VK_MULTIPLY", which implies that row drives the forward translation. In fact the keypad asterisk arrives through the keypad modifier, so the VK_MULTIPLY row only matters when translating from VK_MULTIPLY back to a Qt key.

I plan to move the '8' row between '7' and '9' and put the VK_MULTIPLY row right after '9'. I will also rewrite the comment to say which direction that row serves. Order matters here: Key_Asterisk has two rows, so a lookup from Qt to VK probably returns the first match. It must still hit '8' before VK_MULTIPLY, and the new order keeps that. I still need to check the lookup helpers to make sure nothing else depends on row position. A test should check that Key_Asterisk without the keypad modifier maps to '8', that it maps to VK_MULTIPLY with the modifier, and that both '8' and VK_MULTIPLY map back to Key_Asterisk.